Tests that read the shared PDF corpus each build their own path from the compiled-in corpus location, and each prints its own skip message when a file is missing. The goal is one consistent way to find a corpus file. The skip reason should name the file and say clearly why it is absent.

Right now RendersRealDocumentsFromTheCorpus concatenates FOLIOXA_CORPUS with "/real/vector_personwithdog.pdf". It checks std::filesystem::exists and skips with "the shared corpus is not at hand: " followed by the path. The edge-file test and the main-window text test repeat the same pattern with slightly different messages. Because of that drift, a skipped main-window run says little about which file was missing or where the tests looked. It also means any change to how the corpus is located has to be repeated in every file.

I'm moving the lookup into a shared support header, Corpus.h. CorpusFile takes a corpus-relative name such as "real/…" or "edge/…" and returns an empty string when the file isn't there. CorpusMissing builds the skip text from the same name. Callers then check empty() and skip. An empty return keeps the call sites simple and avoids a second exists check at each one. The other corpus-reading tests need the same conversion. A small test should check that a missing name gives an empty path and that the message names that file.